The lookup combo box and date-time edit widget tests only need a few small SQLite table files, yet they are built on the heavier clinic test fixture. Meanwhile, the code that runs fixture SQL against a file exists twice, once in that clinic fixture and once in the small table-file fixture used by the engine tests. These widget tests should use the small table-file fixture, and opening a file and running SQL on it should live in one place. All existing tests should behave exactly as they do now.

Today `TestTcxLookupComboBox` builds its patient table through `TableFixture`. That fixture pulls in `ClinicGenerator`, writes its alias ini into the `VELORIN_ALIASES` environment variable, and has its own `run` that opens the file at `dataPath(file)` with sqlite3, executes the statements, and throws a `std::runtime_error` on failure. The small fixture, `SqlFixture`, keeps a temporary alias folder and carries an almost identical `run` keyed on `filePath(fileName)`. The two copies differ only in how the path is worked out, so any fix to error handling would have to be made twice.

I will put the sqlite work into a static `runSql(path, sql)` on `SqlFixture`. Its own `run` will call it with `filePath(fileName)`, and `TableFixture::run` will call it with `dataPath(file)`. This keeps each fixture's path logic where it already is. I prefer a static helper over making `TableFixture` hold or inherit a `SqlFixture`, because that would create a second temporary folder it doesn't need. The error messages should stay as they are. `runSql` builds a `std::string` from the sqlite error, so the header should include `<string>` itself rather than rely on it arriving through another header. `TableFixture` will then include `SqlFixture.h`.

The widget tests switch to `SqlFixture`. The combo box test uses `run` and `aliases()` on it, and its `Finder` calls `aliases()` too, so I still need to confirm that `SqlFixture` exposes `aliases()` with the form `Table::setAliases` expects. The date-time edit test makes the same switch. The header is moving, so the build setup probably needs to make it reachable from both the widget tests and the clinic fixture. No new test is needed. The existing cases should still pass unchanged: Turkish text ordering, moving the table before reporting a changed value, click reporting, and a missing field failing the opening.